When a form field's text is wider than its Space box, it is printed at full size and runs over the next box on the form. It should instead shrink until it fits, but never below a small readable size, so neighbouring values stay legible.

Today DrawField sets the field's text size and then calls OvDrawText with the Space width and the alignment. Nothing checks whether the text actually fits that width, so a long value spills into the adjacent box. Space can also be "no" or some other non-number. spaceWidth turns that into 0, and I must keep treating 0 as "no limit".

I'll add a static helper on the printer class. It measures the text with GetTextWidth and lowers TextSize half a point at a time while the text is too wide, never going under 5 points. The size is clamped with std::max, so a starting size like 5.3 stops exactly at 5. If the text still doesn't fit at 5, it is drawn anyway at 5 points. I'm not cutting the text off, because a truncated value is worse than a small one. A failed SetTextSize returns false, so DrawField's Check reports it under the current operation label. Making the helper static keeps it testable on its own TPdkPdf.

Tests should cover these cases:
- width 0 leaves the size unchanged.
- A text that fits is untouched.
- An overlong text ends at the first half-point step that fits.
- A text that never fits stops at 5.

I'll also update the header comment so it describes this behaviour.